The calculator's overflow test checks addition past the range and memory operations, but not a division whose quotient exceeds the double range. Dividing a huge recalled value by a tiny one should show "Error" and count as an error. That behavior needs coverage so it cannot silently regress.

The Transbordamento test drives the calculator through key presses, using Teclas, Botao(KeyMemoryRecall) and direct writes to painel.MemoryValue. After each overflow it checks painel.DisplayText and a running erros counter. At present the earlier steps leave erros at 1. The memory-plus step and the final "R" step then bring it to 3. No step covers a quotient that leaves the range. Dividing by a value near 1e-300 produces a result that is infinite or beyond the range, and that should be reported exactly like an overflowing sum.

I'm inserting the division case right after the erros == 1 check. It clears with "C", then recalls memory as the dividend. Memory still probably holds the large value left by the earlier steps, which I should confirm. It then sets MemoryValue to 1e-300, recalls it as the divisor, and presses "=". The test should expect "Error" and erros == 2. Because the counter is cumulative, the final expectation at the end of the test has to move from 3 to 4. The division code may also need to check its result for overflow, the way the other operations do. I still need to look at that.